The GUI tests keep their helpers in one test file. Those helpers count registered files and category links in the repository and write documents into the throw-away home. Each test that needs the main window also opens the repository, shows the form, finds widgets by object name, clicks category nodes, drops files on them and closes everything afterwards. New tests are coming that need the same steps, for example checking the Japanese texts the window shows whatever the machine's language. They should not each copy this plumbing. The shared test support should offer it once, so every test drives the window the same way.

Today the shared test support offers message-box answering, a throw-away home, shortcut listing and file or URL drops. The repository counters Count, FileCount and LinkCount, and Doc for writing a document, live in an anonymous namespace inside one test file, so no other test can reach them. Every test that needs the window has to call the AM_Vollo open and show functions itself. It also has to find the tag tree, the list controls and the actions by name, and work out where a category node sits before clicking or dropping on it. Teardown has to remember to close and delete the form, clear gMainForm and release the repository.

I am moving the counters and Doc into the support file unchanged, except that they now qualify gRepository through AM_Vollo. Doc keeps its "x" default in the header declaration. I am adding SetupJapanese, which runs AM_Vollo::SetupApplication and loads the Japanese catalogue, so text checks do not depend on the test machine's locale. The window plumbing goes into a small Window class. I chose a class over more free functions because the form pointer is state that every lookup needs, and a Stop that owns the teardown is harder to forget than four separate statements. Start is split into Open and Show so a test can prepare the repository between them. firstStartHandled defaults to true and runs the setFirstStart query, so the first-start question only appears when a test asks for it. m_form is protected so fixtures can derive from Window.

Some edge cases need care. Find aborts with qFatal naming the missing object, rather than handing back null and crashing later in some unrelated place. Control(i) maps index 0 to "ListView1", the root list. At scrolls the node into view before taking its rect, because a node below the fold would otherwise give a point outside the viewport. ClickNode checks with QVERIFY that the node exists. Stop tolerates a null form, so calling it after a failed Start still releases the repository.

The support header now has to include FormMain.h and forward-declare CFileListView and CListViewControl. The old test file drops its private copies and keeps only Counts and ListTexts, which still belong to it. Existing tests should pass unchanged against the moved helpers. The new Japanese-text tests should then exercise Window end to end: start, click a node, drop files on it, compare counts, and stop cleanly.